The morphology reader and the table reader each open their description file with the same setup: resetting the status, naming the operation for error messages and clearing the position. Keeping two copies of that setup invites drift. Both entry points should share it and keep their current behaviour.

Right now new_readmorph and new_readtables are near-identical. Each sets v_stat to 0, sets file_operation to its own label ("morphology input" or "table input"), clears file_position[0], calls openfile(filename, 0) and returns if that fails. Only then does it call m_read or table_read. The only differences are the label and the body reader. So I'll add one file-local helper that takes the filename, the operation label and a pointer to the reader function. Each public function becomes a single line that forwards to it. The public names and signatures stay as they are, so callers don't change.

I prefer a plain function pointer to a template or std::function because both readers are free functions with no arguments. The order of setup has to stay exactly as now: the label is set before openfile, so error messages from opening still carry the right operation name. Existing tests on the error lines ("ERROR morphology input…", "ERROR table input…") should still pass unchanged. If the read-error and listing tests are being moved elsewhere, they should still pin down that behaviour.